When a macro sets a parameter on the hosted instrument, a project saved afterwards does not reliably hold the instrument's new state. This is especially true when the host saves from a thread other than the message thread. The saved instrument blob can still carry the old value. A save should always capture what the macro gave the instrument, so the stored instrument state matches what the user hears.

Today `Macros::parameterChanged` sets the instrument's parameter through `slot.tryWithInstance` and tells nobody. `HostedSynth::timerCallback` only clears `cacheValid` and calls `onInstrumentChanged` when `instrumentChanged` has been raised by some other path. So after a macro moves a parameter, the cached instrument state probably stays valid and stale. A `getStateInformation` call then writes the old blob. This is most likely when the call comes on a host thread, where nothing refreshes the cache first. My fix is for `Macros` to keep its own atomic flag, set only when the value actually differs. I expose it as `takeInstrumentChange()`, an exchange-to-false. The timer ORs it with the existing flag, using a bitwise `|` so both exchanges always run and neither flag lingers. That keeps the cache invalidation on the same path as other instrument changes instead of adding a second one.

The test maps macro 1 to instrument parameter 2 and pumps messages. It sets the macro to 0.125 and lets the timer run. It then saves from a `std::thread`, reads the chunk with `vx::StateChunk::read`, and decodes `pluginblob`. It restores that blob into a fresh `TestInstrument` and checks parameter 2 is 0.125. Reading the blob directly matters because a full restore would let the macro reapply the value and hide the bug.